tarvel-cli gives the user no say over how many threads it uses to read, hash and write files and volumes. Users want a `-t N` / `--threads N` option on create, verify and repair. Without it, one-thread runs or a limited CPU share are impossible, yet the volumes and reports must come out the same.

Today the Options struct has no thread count, so the parsed command line cannot carry the user's choice to the engine. Engine is gaining SetThreads, where 0 means one thread per online CPU and 1 means the calling thread alone. So I add an int threads field to Options with default 0. That way, leaving the option out keeps the per-CPU default and needs no special case. The parser in the other file rejects anything below 1. A user can never ask for 0 explicitly; 0 only stands for "not given". I also update the synopsis comment at the top of the header so that all three commands show [-t N] and match the usage text.

Whoever builds the engine from Options still has to pass threads through, either with SetThreads or SetDefaultThreads. I need to check that path. Tests should pin two things. Create and repair must give byte-identical volumes and the same report with -t 1 and -t 4. And "-t 0", a non-numeric value, or a missing value after -t must exit with status 3.